When setup runs against the real system, it goes straight from holding the install folder to checking the installed version, held files and delta bases. It never checks whether the install folder itself is acceptable, or whether the current user can write to it. Setup should stop early with a clear outcome when the folder is unsuitable or unwritable, not fail partway through.

In RunCommands, the preflight is one short-circuiting chain. It first calls HoldInstallFolder. Then, only when args.RealSystem is set, it calls InstalledVersionAccepted and SettleHeldFiles. Finally it calls DeltaBasesChecked. Nothing in that chain asks whether the folder is a sensible install location or whether we can write into it. A bad folder only shows up once commands start touching files, which is late and gives a confusing outcome. I'll add two checks, InstallFolderAccepted and UserCanWriteInstallFolder. Each is guarded by the same "!args.RealSystem ||" pattern, so dry or simulated runs skip them as they skip the other real-system checks.

They go right after HoldInstallFolder. We then have the folder held. Also, a folder we reject or cannot write makes the version and held-file work pointless. Acceptance comes before writability, so a plainly wrong folder is reported as such rather than as a permission problem. Both functions still need writing, and they must record a failure in outcome the same way the neighbouring checks do. Tests should cover three things. A rejected folder stops the run before InstalledVersionAccepted is reached. An unwritable folder stops it before SettleHeldFiles. Neither check runs when RealSystem is absent.